When OK is pressed, the web project only warns about fields that are not numbers and about missing required fields. A wildly out-of-range value, such as 1000000 in Mt, passes with no notice. Users should be told which values lie far outside normal bounds, while the calculation still accepts them.

WebProject::okWarnings gathers warnings from two sources today. textsNotWholeNumbers reports unreadable texts and fieldProblems reports missing fields, and each group gets a heading followed by indented lines. Nothing checks magnitude, so an absurd Mt goes straight to the calculation without comment. The core already has a plausibility check, implausibleValues in Plausibility.h, and each result can describe itself. I'll reuse that check rather than add limits to the field table's FieldRule. Those rules decide whether a calculation can run, and an implausible value is advisory: the calculation still accepts it. The ruleName switch also has to handle the NotNegative rule, or that case will fall through unnamed.

The new group needs a blank-line separator when earlier warnings exist and none when it comes first. Its heading says explicitly that the calculation will accept the values. In the OkWarnings table test, I'll add a row that sets Mt to 1000000 and checks the exact heading followed by "\n  Mt". That row pins down the wording, the indentation and the case where this is the only warning.